`jovsc start NAME` can hang, or answer with nothing useful. If the service's log cannot be moved aside or opened (for example the log is a FIFO, or the previous log's place is taken by a folder), the start gives no reason and may never answer at all. A start that arrives while another start of the same service is under way can wait a long time and then report that the service did not answer in time, which is misleading. I want the start to answer quickly and, when it cannot start the service, to say plainly why.

At present `Start` calls `StartService(name)` and passes only the numeric result to `Report`. `Report` prints "jovsc: what: meaning (code)". That is all a user learns. The start lock in the service layer currently gives up only after `3 * kStartLimitMs` and then answers ERROR_SERVICE_REQUEST_TIMEOUT, which reads as "the service did not answer in time". That is wrong when the real situation is that another start is still holding the lock. The log rename before spawning also ignores its result, so a log that cannot be moved aside goes unreported, and the spawned program can end up blocked on it.

The service layer is changing in three ways. The lock wait becomes 10 s. A start that loses the lock answers ERROR_SERVICE_DATABASE_LOCKED (1055). A log that cannot be moved aside or opened answers ERROR_CANNOT_START and puts a sentence naming the log into an optional `why` out-parameter. On this side I need to pass a string into `StartService`, and `Report` needs a way to print it. I am giving `Report` a defaulted `why` argument rather than a separate start-only printer. That way every other caller keeps its current output unchanged, and the exit-code mapping stays in one place. When `why` is empty nothing is appended; otherwise it goes after the code as ": why". `Meaning` needs a text for 1055, "another start of this service is under way". The usage text should say that after 10 s a start waiting on another start reports this.

A test should make the log a FIFO and make the previous-log path a folder that holds a file. It should run `jovsc start` with a time limit and expect exit status 3 well within 10 s. It should also check the exact stderr line: the 1069 meaning followed by the log path, the previous-log path and the system's error text. If the start does hang, the test has to open the FIFO itself so that the stuck start is released and the test can end.